The internal requisition editor and the work order editor each carry their own copy of the same plumbing. That covers owning and deleting the data module, wiring the detail grid once a module arrives, and read-only header fields. It also covers the plate caption that registers a vehicle on the spot, the vehicle picker button following the edit mode, the printed logo path, a "changed" flag and the "is there a header row" test. The copies are already drifting apart. I want one shared home for this behaviour, so both editors act the same and a fix lands once.

Today TfrmStoreRequisition_Edit derives straight from TfrmBaseBDOEdit, and so does TfrmWorkOrder_Edit. Both do the same work by hand. SetDataModule casts the module, returns early on null, then calls BuildControls, SetDetailSource(m_dm->dsDetail) and ApplyRights. Each destructor calls DeleteOwnedDataModule. Each BuildControls has an edit lambda that makes a card edit and, when asked, puts it in a ReadOnlyEdits list. Each builds a TVehicleLink on lblVehicleNumber that sends a registered vehicle to TakeRegisteredVehicle inside Guarded. Each has a HeaderOpen that checks qryClientData is active and not empty. Each ApplyRights loops ReadOnlyEdits to force read-only, enables btnVehicleNumber with the edit mode and calls lnkVehicleNumber->SetEditing. Both headers also declare LogoPath, read from parameter 20011, and a Changed flag.

The cause is simply that these two editors share a role: a document opened for one service line from the settle-bill editors and the redemption windows. That role has no type of its own, so each editor rebuilt it. The fix I am going for is an intermediate class, TfrmLineDocumentEdit, between TfrmBaseBDOEdit and the two editors. It holds the plate caption, picker button, plate edit, read-only list, LogoPath, Changed and HeaderOpen. It gives SetDataModule a single ShowDocument step, DeleteDocument for the destructor, a FieldEdit helper and LinkPlateCaption. BuildControls and TakeRegisteredVehicle become virtual overrides, so the base can build the controls and route the caption's registration. I could instead put free helper functions next to TfrmBaseBDOEdit. But the shared state, such as the vehicle widgets, the read-only list and the flag, would still have to be declared twice. Pushing it all into TfrmBaseBDOEdit would load every other editor with plate fields it doesn't have.

The creation sequence in NewRequisitionForLine is also generic. It makes the editor, grants CanPrint, makes the module with the editor as parent, attaches it, fills the fields, opens for the line, initialises, starts a new record, shows modally and deletes. I turn it into a template, OpenNewForLine, that takes the editor and module types plus a callback filling the module. Only the field assignments and OpenForLine stay in this file. NewWorkOrderForLine probably has the same shape and should move onto the template too. I still need to check it.

I need to watch several edge cases. A null or wrongly typed module used to return before building anything, so ShowDocument must tolerate a null pointer. BuildControls keeps its own guard on edtStockOrderNumber and m_dm, which stops a second module from rebuilding the card. StockOrderID keeps calling HeaderOpen, now inherited, so the base version must test the same query the same way. In ApplyRights, each editor must drop the vehicle button, because the base now enables it. Otherwise the two would fight. The subclass still calls the base ApplyRights first and returns if its controls aren't built. The base must also cope with ApplyRights running before BuildControls.

The headers lose the duplicated members: btnVehicleNumber, lblVehicleNumber, lnkVehicleNumber, edtVehicleNumber, ReadOnlyEdits, LogoPath, Changed and the private HeaderOpen. Code that reads Changed or LogoPath, such as the lists that embed these editors, the print paths and the tests, should still compile against the inherited names. I should search for those uses.

Tests should pin a few things. Fields marked read-only stay read-only after every ApplyRights. The vehicle button and the plate caption's registration follow the edit mode. A registered vehicle from the caption reaches each editor's TakeRegisteredVehicle. NewRequisitionForLine opens a modal editor in new mode with the line's bill, vehicle, department, person and service already in the module, and cleans it up afterwards.